Looking up a record type by its stored id is slow. It happens for every record laid out and for every map command, and today each lookup is a binary search over the sorted type list. That makes it a hot spot. Id lookup should take about constant time, while keeping the same results, including null for an unknown id.

KxRecordTypes keeps m_Types as (id, type) pairs sorted by id. After that sort, the constructor checks that no two types share a stored id. At() then does a std::lower_bound over that vector. That costs a search by halves per call, and At() is called per record and per map command. The ids are hashes, so their low bits are already well spread. I can use them directly as the slot index of an open-addressed table. I'll build a second vector, m_Slots, once in the constructor after the duplicate check. It starts at 16 slots and doubles until it holds at least twice the type count, so it is at most half full. Each type goes in at id & mask, or in the next free slot after that.

At() moves inline into the header and probes from id & mask. It returns the type when the id matches and null when it hits an empty slot. This relies on no type having id 0, which probably needs checking where ids are computed. It also relies on the table never being full, which the sizing guarantees. m_Types stays sorted for its other users. Tests should cover every type found by its id, unknown ids returning null, and colliding low bits.